When a model is saved, its settings block records the ray limits (maximum depth, minimum transmission, maximum ghosts) but not whether the roulette is on. Reopening the file can therefore trace different branches than the ones the user saved. The roulette state should be saved with the other settings so a saved model reproduces the same trace.

Today settingsBlockText writes "set/raylimits maxdepth=… mintrans=… maxghost=…" from maxRayDepth, minRayEnergy and maxGhosts, and nothing writes rayRoulette. The settings test, SettingsBlockNamesEverySettingAsACommand, promises that every setting appears as a command, yet it never sets the roulette flag, so the gap goes unnoticed. The roulette decides which branches a trace keeps, so it belongs with the ray limits. I'll add it as a qualifier on the existing command, set/raylimits/roulette/on or /off through onOff, in the same way set/fletch/on carries its switch, instead of writing a separate line. The reader probably needs to accept the /roulette qualifier on raylimits, and I still need to check that before relying on it.

In the test I set rayRoulette = 1 and expect "set/raylimits/roulette/on maxdepth=140 mintrans=0.01 maxghost=2". The numbers stay exactly as they are today, so the test pins down both where the switch goes and that the limits keep their format. Alongside this, OnSaveDocument gets a case for SaveResult::WriteFailed. It shows the unableToWriteText message for the path and returns false, the same way the case that shows kLogFileError does.